The mapped-scan tests never try double-precision NIfTI data. The header builder writes only the uint8, int16 and float32 type codes, and it gives code 16 (float32) to every other type. A float64 file would therefore be labelled wrongly. Float64 scans can hold values near the top of the double range and infinities, and their reduced volumes need to match the fully loaded volume. I want coverage for a big-endian float64 NIfTI with infinities and huge finite values, so that overflow or miscounting in the reduction gets caught.

The test helper `samples` makes values for uint8, int16 and float32, with float32 putting a NaN at every i % 17 == 3. Every other type drops into the default branch and gets uint16 values. `niftiHeader` picks its datatype code with a chained ternary that maps anything other than UInt8 or Int16 to 16. A Float64 layout would then get uint16 samples under a float32 header, so float64 can't be tested yet. I'm adding a Float64 case to `samples` that writes -INFINITY at i % 13 == 5 and double(i) * 1.7e306 elsewhere. These finite values quickly reach the largest doubles, and summing a few of them raw would overflow.

For the header I'm swapping the ternary for an if/else chain with 64 as the default code and float32 keeping 16. Nesting one more ternary would work, but it reads badly. The default only holds because these four types are the ones the test writes. I'll note that in a comment rather than imply that every type maps to 64.

The new data row is big-endian with scale 1.0 and offset 0.0, so any mismatch comes from the summing and not from rescaling. Its comment says float64 sums are taken over normalised values after the range is measured. I believe the reader's normalised path does that, but I should check `sumSlab` to confirm. The reducer's non-finite counters are also widening from 32 to 64 bits, in step with the 64-bit sample counts. The test should pin down that the reduced volume matches the loaded one with infinities excluded as non-finite and no overflow to inf in the sums.